The JPEG reader allocates the full picture, and libjpeg allocates its own buffers, from whatever size the frame header claims. A cut-off or tiny file that announces a huge picture therefore costs that much memory before decoding fails. Such files should be refused up front when they plainly cannot hold the announced picture. Decoding also does extra per-row work to turn RGB output into the DIB's blue-green-red order. When the libjpeg build can produce BGR directly, it should do so. Decoded pictures must stay byte-for-byte the same.

Today `Decode` attaches the source, reads the header and checks it only with `Acceptable`, which tests the component count and the DIB size limits. Then it starts decompression, allocates the DIB and reads scanlines. For 3-component output, a local `SwapRedBlue` runs over every row. Nothing compares the header's picture size with the size of the file, so a short stream with a large frame header passes `Acceptable` and goes straight to the allocations.

With Huffman coding, every 8×8 block of a component carries at least its DC code, so at least one bit. I can put a floor on the file size: the largest component's `width_in_blocks * height_in_blocks` must not exceed `8 * fileBytes`. I take the maximum over components rather than the sum. That keeps the check loose enough that no valid file is refused, whatever the interleaving or progressive scan layout. I compute it in `std::uint64_t` so the product cannot overflow. I rely on `comp_info` block counts being filled by `jpeg_read_header`, and I still want to confirm that for the libjpeg in use. Arithmetic coding has no per-block floor, so when `arith_code` is set I skip the check and leave the size limit as the only bound. The size comes from `job.stream->Size()`.

For the colour order, libjpeg-turbo's `JCS_EXTENSIONS` offers `JCS_EXT_BGR`. I switch to it only when `out_color_space` is `JCS_RGB`, before `jpeg_start_decompress`, so greyscale and other colour spaces behave as before. Without the extension, a `bgr` flag is false and rows are swapped as now. Rather than keep a private swap here, I use the shared `CopySwappingRedBlue` in place (row to itself). The TIFF reader's row output does the same swap out of place, so it should use the same helper. That means the helper must handle source and destination being the same row.

Tests should pin several things. The shared helper should match a pixel-by-pixel swap for lengths around its step size, both in place and out of place, without touching the bytes on either side. A truncated Huffman JPEG whose header claims a large picture should be rejected. Normal baseline, progressive and arithmetic JPEGs should still decode to the same bytes whether or not the BGR output path is compiled in.